The safekeeping page in the office app (backup, check, CSV export, copying the shop to and from the server) puts together its own "work in progress" area by hand: a waiting sentence, a progress bar and a cancel button. It also sets each of their states itself at start, at every step, on progress, on cancel and at the end. This makes the page hard to keep consistent with other long-running screens and easy to get wrong. The area should be one reusable piece that behaves the same way everywhere. Users should see no difference, and existing tests that find these controls by object name should keep working.

Right now the constructor builds `m_waitingLabel` with the idle sentence "目前沒有進行中的工作。". It builds `m_progressBar` with range 0 to `kBarSteps` and value 0, and `m_cancelButton` starts disabled. A horizontal row holds the bar and the button. Every job method then changes these three widgets directly. `run` enables cancel, sets the waiting text and puts the bar into busy mode with range 0,0. `showStep` changes the text and makes the bar busy again. `showProgress` scales `done` over `total` into `kBarSteps` with `qBound`. `cancel` disables the button and shows the cancelling sentence. `finish` disables the button, fills the bar or resets it to zero depending on `outcome.ok`, and restores the idle sentence.

That is a small state machine spread across five methods. Any other page with a cancellable job would have to copy it, and each copy can drift, for example by forgetting to disable cancel at the end. I want the state machine in one place. I'm using `ProgressPanel` from office/common for that. It takes the idle sentence in its constructor, has `begin`, `waitFor`, `showProgress`, `cancelling` and `end(bool)`, and emits `cancelRequested` when its button is pressed. The page keeps its own guards and decides only when to call the panel. `m_cancelling` and `m_background.running()` stay in the page, and so does the `total <= 0` check in `showProgress`. How the bar and button look for each state is then the panel's job.

I could keep a private helper in the page that bundles the three widgets, but that would only move the duplication. The `kBarSteps` scaling and clamping belong with the bar, so the panel must do the same clamping to 0..steps. I'll check whether `kBarSteps` is still used anywhere in this file; if not, it goes. To keep lookups by name working, the panel exposes `waitingText()`, `bar()` and `cancelButton()`, and I set the old object names on them: "waitingLabel", "jobProgressBar" and "cancelButton".

For edge cases: `end(ok)` has to restore exactly the idle sentence given at construction, not some text inside the panel. It must fill the bar on success, reset it on failure and disable cancel. `cancelling` must disable the button so a second press can't send another request, although the page's `m_cancelling` check also protects against that. `begin` must enable cancel, because `run` no longer does it, and put the bar into busy mode until the first progress report. If a step message comes after cancelling, the page still drops it, so the cancelling sentence stays.

In the header, the `QProgressBar` forward declaration goes and a `ProgressPanel` forward declaration comes in. The three widget members become one `m_panel`. In this file, the `QProgressBar` include and maybe the `QHBoxLayout` include may no longer be needed, which I'll check. If the panel's source isn't built yet, it needs adding to the build.

A test should find the three widgets by their old object names. After starting a job, it should see cancel enabled and the bar busy. After a progress report, it should see the scaled value. It should press cancel and check that the page's `cancel` runs through the signal, the button turns off and the cancelling sentence shows. After finishing, it should see the idle sentence back, cancel disabled, and the bar full or empty depending on the outcome.